When a .map file is damaged (a short read, an unexpected chunk, a wrong magic), the map file manager rethrows the reader's exception, and its message does not say which map failed. The log should name the map, say where it was found, give the offset reached and say what was wrong, as it already does for .place and .spr files.

Today CMapFileManager::LoadMapFile opens the file, wraps it in a CArchive and calls loaded->Read(archive) with nothing around the call. A refusal from the reader goes straight to the caller, and its text says nothing about the file. CPlaceFile had a private LogReadFailure, and CSprFileManager built its own log line. I want one shared PlaceSDK::LogReadFailure that takes a context string, the name and the offset. The map manager then gets the same line as the others, with no third copy.

I wrap only the Read call in a catch-all, log with file.Tell() while it is still valid, and rethrow unchanged, because some exceptions carry no message. The open failure and the trailing-bytes "File corrupted" check stay outside the catch, so they log no read-failure line. The header comment needs to describe this. The test should corrupt a built map's magic, flip a sprite-reference chunk id and truncate the last layer. It should then check that each case logs the name and offset, that missing and long maps log nothing, and that nothing is registered.